Reloading the database, whether from the menu or after the editor closes, is too quick to give up the file in use. If the file cannot be opened again for a reason that may pass, such as another program holding it past the wait, a full disk or an I/O error, the learner is still pushed to pick another file or the window closes. The reason the open failed is not passed on to that choice. Giving up the choice also leaves no exit status. A reload that fails for a passing reason should keep the open file, name it in the settings and say so. A lasting failure should ask for another file and give the cause.

Today OpenDatabase passes the settings' path to pdb3::openDatabaseFile on the application's own connection, db, and that call fills memoryRates directly. ReopenDatabase calls it and, on failure, goes straight to ChooseDatabaseUntilOpen(*this) without any failure text. It returns a bool, so MainDialog cannot tell "closing" from anything else. Afterwards MainDialog runs its own nameOpenFileInSettings, which compares paths with a canonical-path sameFile check and falls back to the path that was open before. Because the open works on db itself, a failed attempt probably leaves nothing usable behind, so no failure can be treated as passing.

The root cause is that the attempt and the live connection are the same object. I will open into a local sqliteplus::SqliteConnection and a pdb3::FileFindings, and swap into db only on success. Only then do I set memoryRates, openedPath_ and the settings' databasePath. OpenDatabase becomes a thin wrapper over a new OpenDatabaseFile(path, failure). The failure is a small struct holding the text from databaseOpenFailureText(found.refusal) and mayPass. mayPass is true only when the file was not refused for what it is (refusal none) and sqliteplus::failureMayPass says the last engine failure is transient. I prefer this to patching the old connection back after a failure, and to leaving the caller to guess what went wrong.

ReopenDatabase then returns a three-way Reopened. If the failure may pass and db is still open, the settings name the open file again, reportUnmadeChange tells the learner the old database stays in use, and the result is keptOpenFile. Otherwise the chooser is shown with failure.text. If the learner gives up, the settings are reset to the open file, ExitDatabaseNotOpened is recorded, and the result is closing. After a successful take-up, a file with no user to study as still records ExitDataUnusable and closes. The settings fix-up moves into KlvApp as NameTheOpenFileAgain. It uses openedPath_, or db.fileName() for a connection opened by other means, and saves only when the path differs. Since openedPath_ is exactly the string the settings held, a plain comparison replaces the canonical one, and MainDialog no longer needs QFileInfo or settings_save.

Callers change with it. RunEditor returns Reopened. MainDialog gains ShowReload, which rejects on closing, or when a taken-up file cannot be shown, and otherwise keeps going, so keptOpenFile leaves the view as it is. Startup takes the failure struct and passes its text to the chooser, with databaseCopyFailure still winning on a first run. TellMissingMemoryRates now passes the enum itself to missingMemoryRatesText, whose signature needs checking.

Tests should pin down four cases. A locked file on reload keeps db open, leaves databasePath unchanged and returns keptOpenFile. A missing or foreign file opens the chooser with its cause. Cancelling the chooser records ExitDatabaseNotOpened and restores the settings path. A successful reload swaps the connection and names the new path. When no connection was open, a passing failure must still go to the chooser.